Password masking in request dumps and logs still prints the frame's check byte. That byte is an XOR over the frame's bytes, password included, so it narrows the password down. In frames that carry a secret, the check byte should be masked as well. Frames with no secret should still show theirs, so ordinary traffic stays readable.

Today the outgoing secret mask covers only the password bytes, which sit after the preambles at offsets 13 and 14 in this test. The check byte at 16 prints in clear. Because it is an XOR over the frame, anyone reading the log can work back toward the password. The fix is to have SecretMask mark the check byte as one more secret position. This should only happen when some range is already marked, so a frame without a password keeps its check byte visible. The mask presumably shifts when preambles are prepended, so I think the check byte should be marked at its frame index before that shift, letting it move together with the other ranges. The request builder probably needs a look to confirm where it records ranges.

For this test, I'd assert that byte 16 is secret while byte 15 stays clear. I'd also check that the next request, which carries no secret, gets an empty mask, meaning its check byte shows. Answers need the same handling: an echoed password feeds into the answer's check byte too. The frame-dump tests should cover long and short answers, a stray byte after the check byte, and an answer cut off before it. The log test should see "[**]" at the end of every masked line.